The assistant widgets carry a "Mac" prefix (MacAskPanel, MacAskOverlay, MacAskBubble, MacAskVideoCard), along with other UI classes such as the settings view and the app state. The prefix no longer says anything true. The same classes are the app's only implementation and are used everywhere, not only on macOS, so the name misleads readers and makes the code harder to navigate. Drop the platform prefix from these classes and from their headers so the names describe what each thing is. Behaviour, layout, signals and translations as users see them should stay the same.

The ask test pulls in MacAskBubble.h, MacAskOverlay.h, MacAskPanel.h and MacAskVideoCard.h. It builds a MacAskPanel against an APIClient pointed at a fake HTTP server and spies on MacAskPanel::answered and MacAskPanel::playRequested. It finds MacAskVideoCard children and opens a MacAskOverlay inside a plain QWidget window. The Mac prefix appears in every one of those places, but nothing the test asserts depends on macOS. It checks geometry centred in a 900 by 700 window, focus on the input, request bodies, card accessible descriptions and message counts.

The problem is naming only. These classes are the one implementation the app has, so "Mac" suggests a per-platform split that does not exist. I'm renaming the whole family together: AskPanel, AskOverlay, AskBubble, AskVideoCard, plus SettingsView and AppState, which other code also uses. Doing it piecemeal would leave a mix of prefixed and unprefixed names and drag out the churn. I could keep the old names as typedefs or aliases for a transition, but that keeps the misleading name alive, and every caller is inside the project. A clean rename is better.

In this test file the change is mechanical. The includes switch to AskBubble.h, AskOverlay.h, AskPanel.h and AskVideoCard.h and stay in alphabetical order, now sitting around AskConversation.h and AskText.h. The send helper takes an AskPanel pointer. The fixture's unique_ptr member and its make_unique change type. Every QSignalSpy member-pointer and the findChildren template argument use the new class names. The assertions stay exactly as they are, which is the point: the test proves the rename changes no behaviour.

Other code has to move with it. The settings test uses SettingsView, and the library benchmark uses AppState. The new LibraryView and the ClipvaneApp startup code refer to AskOverlay, AppState and SettingsView. One edge case is easy to miss. AskConversation::errorText calls QCoreApplication::translate with the context string "MacAskPanel". Qt's tr() in a Q_OBJECT class uses the class name as its context, so once the class becomes AskPanel that literal has to become "AskPanel" too. Otherwise the fallback error message would sit in a different context from the panel's other strings. Existing .ts files probably need regenerating, because their contexts are keyed by the old names. That still needs a look.

I also need to check the build lists so the renamed sources and headers are compiled, including moc processing of the Q_OBJECT classes. I should grep for any leftover "Mac" strings, such as object names, settings keys or QSS selectors, that might have been keyed on the class name. Settings keys in particular must not change, or users would lose their stored state. I'll only rename types and files, not persisted strings, unless a string is itself a class-name context like the translate call.

For testing, the existing ask tests already pin down the behaviour I care about. The answered and playRequested signals still fire, two video cards appear with the "2019 · 4:05" description and an empty one, history is sent as an empty array on the first question, and the overlay centres a 460 by 540 panel and focuses its input. Error cases end the wait with exactly one message. If those pass under the new names, along with the settings and bench code compiling against SettingsView and AppState, the rename is complete.